When the test fixture cannot redirect HKEY_CURRENT_USER to its scratch key, the test binary aborts with no explanation. A failure after a successful open also leaks the scratch key handle. The abort should stay, but it should say why, and the handle should always be closed.

Right now the TScratchRegistry constructor opens or creates the scratch key under HKEY_CURRENT_USER and calls std::abort if that returns nullptr. It then calls RegOverridePredefKey and aborts if that does not return ERROR_SUCCESS, and only after both succeed does it call RegCloseKey. So if the override fails, the open handle is never closed. In both failure cases the process dies without a word, which is hard to tell apart from a crash somewhere else. I still want the hard stop, because a test must never write into the user's real keys.

I'll fold both checks into one redirected flag. I close the handle whenever it is non-null, before any abort. If the redirect did not happen, I write a short message to stderr with fputs and then abort. That needs cstdio. Closing the handle after the override succeeds is the same as today. The intent behind the abort moves into a comment above the open. A test can't easily force these failures, so the success path just has to keep redirecting as before.